Serial numbers are tracked per job today, so a new image revision or changed station settle times starts a fresh serial sequence, and parts can end up with duplicate numbers. Continuity should follow the range that parts actually share: the part, the place in the part, the byte order and a user-given name. The next number must also be durably recorded before a configuration carrying it reaches any unit, so a crash cannot lead to numbers being reused. Existing journals should keep their numbering.

Right now the journal header keys serials by job. NextSerial takes a RecordJob, and a serial entry's job is record.job. Because a job changes whenever the image or settings change, the counter restarts even though the parts still share one range of numbers. I want the store to key by a serial space string instead, the "NAME|PART|ADDRESS|LENGTH|le/be" key that the record layer builds. NextSerial will take that key, and a serial JournalEntry will carry it in record.serialSpace. For journals written before spaces existed, I'll add FormerNextSerial(part, imageSha256). It returns the latest next value of any job of that part with that image, so the caller can seed a new space from the old per-job rows and not restart at the configured start.

The queued entry path through the sink's writer thread is asynchronous, so it can't promise the number is on disk before a block goes out. KeepNextSerial writes the space's next value in its own durable transaction and only moves it forward, never back. It returns false with a reason so the caller can refuse the download. The sink opens a second, direct store for this purpose. The schema probably needs a place keyed by space.

Tests should pin down several things. KeepNextSerial must reject a lower value without lowering the stored one. NextSerial must return the kept value after reopening. FormerNextSerial must pick the latest value across jobs of the same part and image, and return nothing for another image.